Two things go wrong when saving a converted statement from the window. First, when a QIF split's parts do not add up to the transaction total, the difference is silently dropped. It should be kept as an uncategorized part, and the user should be told which row was affected. Second, when the chosen output name is a pipe, or some other non-regular file, the save replaces it with a regular file. It should refuse with the usual "Cannot save to this file" message and leave the pipe as it was.

In the window, saving sends everything through the same write path as the command line. Today a split whose parts sum to something other than the total just loses the difference. The fix belongs in the conversion, not the window: keep the difference as one more part with no category, and report the row. The window already groups problems into one message per file, prefixed with the file name, so the split note should go into that same message rather than a new dialog. I will pin the exact text with a split-difference fixture: "split-difference.qif: row 1: the split parts add up to -45.00, not the total -50.00; the difference was kept as a part without category". Opening the file must log nothing, because the note belongs to the save. The written QFX must then hold a -5.00 TRNAMT.

For the output, the save should refuse any name that leads to an existing file that is not a regular file. That way a pipe is never replaced. The refusal should reach the user as the existing failed-save text, the path followed by ": Cannot save to this file", not a new wording. The command line, the CSV profile store and the spreadsheet-to-IIF path need the same behaviour. A shared test helper that places a pipe or a link to a pipe or device, and later checks it is unchanged, lets each of these tests assert the same thing.